Planning reports come in more than one form. The agents report a `largestChange`, while the tabular solvers report a `residual`, and nothing says what either number measures or how many backups were done. I want one report shape, with a shared residual field, across agents and solvers. Then results can be compared directly, and the tests can check that the two agree bit for bit.

Today the `ValueIterationAgent` report, a `ConvergenceReport`, carries `largestChange`. The tabular solvers return a separate `SolverReport` with `residual`. The cross-checks between the two therefore compare `residual` on one side against `largestChange` on the other. I am merging these into a single `PlanningReport` type that every solver and agent returns. It names its residual `residual` and records the `measure` (sweep change, span or Bellman) and a `backups` count. For the span rule, `spanSweeps` adds n to `backups` on each sweep. Keeping two report types and mapping between them would leave the naming drift in place, so one type is cleaner.

Everything that reads `largestChange` has to switch to `residual`. That includes this threaded-sweeps test, which compares the bit pattern of the multi-threaded residual against the single-threaded one. The comparison stays bitwise, because threading must not perturb the reported value at all. Only the field name changes here. Iterations, convergence and the value checks stay as they are.